The repaint hint for a running machine hand-rolls a compare-and-swap on the emulator request word. That rule (never overwrite a pending request, keep a paused machine asleep) belongs with the thread control, so every poster follows it the same way instead of re-deriving it.

Today redrawRunningMachine reads emuRequest and masks it with requestCodeMask. If the pending code is Pause, it returns without calling resume. If any other code is pending (Interrupt, Stop, Abort, or an earlier Redraw), it leaves the word alone and still resumes. Only an empty word gets the Redraw bit, through a compare_exchange_weak retry loop with acq_rel ordering, and then it resumes. The logic is correct, but it is subtle lock-free code living in a caller. Any other place that wants "post unless something is already pending" would have to copy it.

I am moving the loop into ThreadControl as postUnlessBusy. It posts the code only into an empty request field and returns what it found, so the caller keeps one decision: resume unless the result is Pause. The new method must keep the acq_rel ordering, the retry on spurious failure, and the same return value for the empty and busy cases. Tests should pin down four cases. A pending Interrupt stays untouched and the machine is resumed. A pending Pause gets no resume. An empty word ends up holding Redraw. A second hint on top of an existing Redraw is harmless.